Bulk erase (-B) programs the CONFIG register without telling the user what value it is about to write or what that value does to the chip. A mistyped -C value can turn the EEPROM off or leave security on, and the user only finds out after the next reset. Before the chip is touched, -B should print the CONFIG value decoded for the selected part, with a plain note for each bit that matters. It should also refuse a non-default value that clears NOSEC or EEON unless the user passes --confirm-config.

Today -B goes straight from the banner to the talker download. With a port that cannot be opened, the output after the banner is exactly "Downloading talker file\nFailure\n" and the status is 3. Nothing says which CONFIG byte is headed for the chip. The value comes from -C or from a part default, and the part is chosen with -p, so the user has to decode it in their head. A wrong byte here is costly: EEON clear takes the EEPROM out of the memory map, NOSEC clear enables security mode on masks that honour it, NOCOP clear starts the watchdog, and the EE3-EE0 bits move the EEPROM. None of this shows until the next reset.

I want the decode to be a short report printed to stdout before any port work. The first line names the value and the part, then lists each CONFIG field the part has. The 811E2 has EE3-EE0 (with the resulting EEPROM range), NOSEC, NOCOP and EEON. The A8 and E1 have NOSEC, NOCOP, ROMON and EEON. The F1 has NOSEC, NOCOP and EEON. Below that, indented lines explain each field that differs from the part's default, worded as "from the next reset, ...". NOSEC 0 gets its own note whenever it is present, even in the default: the 811E2 default $F5 already has NOSEC clear, and the user should still hear that the boot ROM may erase EEPROM and RAM on masks that honour it. So the per-part table needs its default value and its field layout, and it probably belongs next to wherever -p already maps part names.

For the refusal I thought about gating every non-default value. That would nag about harmless changes, such as setting NOSEC with $FF, which on its own only earns a note. So the gate is narrower: the value must differ from the part's default, and it must clear NOSEC or clear EEON. Those are the two changes that make memory disappear. The message goes to stderr after the usual "No input file specified" line. It names the value, the part, the default, and which risky bits are clear ("and" joins both when both apply). The run then ends with status 1, before the port is opened, so refusing never touches hardware. With --confirm-config the same report is printed and the run continues. $FF on the 811E2 sets NOSEC and is allowed silently.

The edge cases I need to handle are a value equal to the default that still has NOSEC clear (report it, do not refuse), a value that clears both NOSEC and EEON, and parts without EE bits, where that field must not be printed at all. Hex parsing of -C should accept lower case, since "ff" and "0f" should work, while the report prints upper case with a dollar sign.

The existing test for an unopenable port now gets the CONFIG report before "Downloading talker file". That test should only check that the output ends with the download and failure lines, not compare it exactly. The option parser needs --confirm-config, and the usage text probably needs a line for it too.

The new test runs -B against /nonexistent/tty for a set of cases: the 811E2 default, $75 with and without confirmation, $FF, A8 $03, F1 $F6 and E1 $0F. For each case it pins down the exact stdout after the banner and the status (1 for a refusal, 3 when the run goes on to the port). It checks that stderr starts with the no-input line. The rest of stderr must be the exact refusal text, or, when no refusal is expected, must not mention --confirm-config anywhere.